Sites moving off the old program need to bring its Access database into the working database, either from the copy-table screen or from the command line without a window. An import must not write over a database file that another running program still has open.

The conversion class already has a private check, inUseElsewhere(), which tells whether another program has the working database open. It assumes this program's own connections are already closed. Today only the class itself can call it, before putInPlace() swaps in the rebuilt file. The new legacy import writes into that same working database file, so it needs the same guard. I would rather expose the existing check than copy its logic into the import, so that both paths agree on what "in use" means.

The smallest step is to move the declaration into the public section and keep its comment, including the condition that our own connections must be closed first. That condition is easy to forget for a caller outside the class, so the import code will need checking to confirm it closes them before asking. A test should confirm that a second open handle makes the import refuse, and that with no other handle open it goes ahead.